Today a main database cannot be moved from its SQLite file onto a PostgreSQL server: the schema code only builds or completes structure step by step, each step in its own transaction. A carry-over needs the full structure built on an empty server database inside the one transaction the carry-over holds. That way a failure leaves nothing half made, and the copied data lands in the same tables and indexes the program expects, optional tables included.

Right now `ensure` applies the pending steps and then calls `completeStructure`, and that last call is wrapped in `inOneTransaction`. The wrapper opens and commits its own transaction. A carry-over has to commit or drop the whole target as a unit, so these entry points don't fit. I'll add a function that assumes the caller already holds the transaction. It creates the version table, applies every step from `steps()` and records each one in `VersionTable` with its number, its description and the current timestamp, so a later `ensure` sees nothing pending. Then it runs `completeStructure(db, true)`. Optional tables aren't part of that, so the caller passes the names the source file actually has. For each name, I look it up in `SchemaDefinition` and create it only if it is defined, marked optional and not already there. I create the table through `createTableSql` with the postgres flag, and its indexes the same way the rest of the file names them, through `indexName`.

The schema code throws `SchemaError`. The carry-over works in terms of `DatasetError`, so I translate at this boundary, and that means including `Dataset.h`. I also need the declaration in the header. A test against a PostgreSQL server should check two things after the carry-over: an `ensure` finds nothing to do, and an optional table that was in the file also exists on the server with its indexes.